The test and benchmark sources are not formatted consistently. Some statements are wrapped much shorter than the project's formatter would wrap them. Others run past the line width, or are broken by hand in places the formatter would not choose. As a result, running the formatter on any of these files produces unrelated whitespace churn, which clutters every later change and review. I want every affected source brought to exactly what the project's formatter produces under its current settings. No test expectation, input table or behaviour may change. Only layout changes.

The tree-node tests for the engine scan wrap each `EXPECT_EQ` so that the call to `nodesOf` sits alone on the first line. The expected `std::vector<TreeNode>` starts on a continuation line below it. That layout fits a narrower limit than the one the formatter now applies. Under the current settings, the first argument and the opening of the vector fit together on one line. The formatter then aligns the remaining `TreeNode` initialisers under the first brace. The same mismatch appears elsewhere. Some lines in the other sources are too long for the limit and get split: the `openViaMenu` call, the accessible-label check, the extraction-stopped message, and the `DatWriter` chain in the extraction-run test. Some hand-wrapped lists get joined instead: the fuzz `names()` and `patternInputs()` lists and the benchmark `fileName`. All of this suggests the files were last formatted by hand or under different settings. The fix is to rerun the formatter everywhere rather than tune each file.

I considered hand-wrapping these tests into a prettier table-like shape, one `TreeNode` per line everywhere. I could also fence them with formatter-off comments. I am not doing either, because that leaves exceptions that every future edit has to respect. I will accept the formatter's output as it comes. One example is the case-sensitivity check with `ART`, `TEXT`, `ART`, `art`. It ends up with all four `TreeNode` values packed onto one line after a broken brace, because its first line is too long to keep the first initialiser beside the opening brace. That is less readable than a column, but it is what the tool produces and will keep producing. The `A\B\C\1` case keeps its existing wrapped layout because its first argument is already long.

The main risk in a formatting pass is meaning that hides in layout. Adjacent string literals that the compiler concatenates must stay adjacent and in the same order. This matters in the skipped-entry message built around `dest`. The formatter only moves whitespace between tokens, so the escaped backslashes, `\r` sequences and `\xC9` bytes stay untouched. Still, I want to reread those few expressions afterwards to confirm that no literal was split or merged by hand. In the benchmark, the `Level1` and `Level2` name arrays only get their column alignment adjusted. Their contents and order must stay identical, because the generated archive layout probably depends on them.

Nothing else should need to change. There are no signature changes, no new helpers and no build changes. I should run the formatter over the whole tree in one pass so that no file is left at the old layout. Otherwise the next person to touch a file inherits the churn I am trying to remove.

No new test is needed. The existing suites must pass unchanged, since every expectation compares the same values as before. What would pin the result down is a formatter dry-run check over the sources reporting no differences. After this pass, that check should come back clean.